The health card's "left stick at rest" and "right stick at rest" lines report a resting stick's noise, its peak to peak, and how far it strays toward the dead zone. They say nothing about the kernel driver's own filtering. The kernel's fuzz can hide small jitter, so a quiet reading may be partly the filter's work. The user then cannot tell a clean stick from a filtered one. Where the kernel's fuzz and flat on each stick's axes are known, the rest line should mention them beside the noise figures. Where they are unknown, it should say nothing extra.

Today RestLine builds its figure from the two AxisNoise values and the dead zone only. It writes the resting mean, the standard deviation, the peak to peak, and the share of the dead zone that the stick strays across, then stops. Nothing in MakeHealthCard carries any knowledge of the device node's filter settings. So a reader has no way to judge whether the low noise is real. The filters are a per-device fact, gathered where the device is read, so they belong in HealthExtras rather than in HealthFigures.

I am adding a two-element array of strings to HealthExtras, one per stick in left, right order, filled from FiltersText with each stick's pair of axes. It stays empty when no kernel node is read. RestLine takes the string as a parameter and appends "; read through the kernel's filters, " plus the text only when the string is non-empty. An empty value adds nothing, so the demo case and the no-driver case read exactly as they do now. The verdict stays based on share alone, because the filters explain the figure rather than judge it. The "not measured" path returns before the filter text is used, so an unmeasured stick never mentions filters. The header needs the array include.

The test should set only the left stick's filters. It should check that the left figure carries the new suffix directly after the dead-zone share. It should also check that the right figure never mentions "kernel", and that both verdicts stay as they were.